The video streamer's UDP path has two problems today. A datagram that does not open under the stream's key still uses up its flow's one chance, so stray data from the phone's port that arrives before the real hello keeps the phone from ever binding. And after the path is bound, datagrams from other senders still reach the loop. Separately, a resend request that names the same fragment several times gets it resent several times, spending the budget on copies. Only authentic datagrams should count, other senders' traffic should stop reaching the loop once bound, and each requested fragment should be resent at most once.

Right now onDatagram sets the port in triedPorts_ before it calls checkHello. So any datagram from the peer host's port, even one that fails to open, marks that flow as tried. If that happens before the phone's hello, the phone's own port is burned and the stream never binds. The fix is to mark the port only after opener_.open succeeds. An opened hello that is then refused, for a wrong challenge or a port mismatch, should still mark the port and spend its counter, so a copy cannot be replayed from elsewhere. Junk that does not open costs nothing, and the bitset still stays bounded because only the peer host's ports are tracked. Once bound_ is set, I will connect the socket to the phone's endpoint. The kernel then drops everyone else's datagrams and a flood from elsewhere no longer wakes the loop. I prefer this to relying only on the early return in onDatagram, which still pays for every arrival. If connect fails, that early return still ignores the traffic.

For nacks, the cache currently resends each requested index in order, duplicates included; {2, 0, 2} yields three fragments. The token bucket bounds the total, but repeats waste it. I will have the resend cache emit each fragment at most once per request, in first-seen order, still skipping indexes beyond the frame. A single request then costs at most the frame's fragment count, and never more than the budget.

This header needs its comments brought in line: the overview, the description of handle, and the note on triedPorts_, which now means ports whose flow had one authentic datagram. The cache tests' helper that built repeated identical indexes has to build consecutive ones, using a frame large enough to hold them. Tests should pin down deduplication with mixed out-of-range indexes. A streamer test should show that junk from the phone's port followed by a valid hello still binds.